A declaration code, description or other text that contains a NUL character cannot be stored today. Every statement the library builds writes its values into the SQL text as quoted literals. The engine stops reading the text at the NUL, reports "unrecognized token", and refuses the whole insert, so the declaration is lost. A text value should reach the database intact whatever characters it holds, NUL included. The hostility test should also show that the statement the engine actually runs does not change shape with the text it carries.

At present `statementsCarrying` builds each statement as a plain QString. Each text value is quoted, with its own quotes doubled, and spliced into the SQL. The hostility test compares the engine's opcodes for a plain statement against the same statement carrying each hostile text, and checks that they match. It then pins the one case that fails. With a NUL inside a literal, `opcodes` returns nothing. `execute(insertDeclaration(nul, ...))` returns 0, no row lands in OPERACIONES, and "unrecognized token" is logged. That refusal is the defect. The cause is that the value lives inside the SQL text, so the text's own end marker can cut the value off.

The fix is to stop putting values in the text the engine runs. Each builder will return a `Statement` with two forms built from the same pieces. The `text` form still shows the values quoted the way they read now. The `shape` form has a `?` for every value and carries the values separately, typed: numbers read with the regional rules, dates in ISO form, order numbers as whole numbers. Escaping the NUL in some way would not work, because SQL literals have no escape for it. Binding parameters removes the problem for every text at once, and the engine runs the same plan whatever the value is.

The test adapts to the new type. Opcode comparisons use `.text`, so they keep checking the readable form. A new expectation requires `hostile[i].second.shape` to equal the plain statement's shape, which shows the form the engine runs holds no value at all. The NUL text form still fails to compile, and that stays asserted. The insert, though, must now return 1. The stored INTNDC must read back with hex 610062 and a blob length of 3, so the NUL and the trailing "b" both survive.

Beyond this file, `execute` takes a `Statement`, so `setSql` on the connection has to accept one and bind its values. Every caller of the builders has to change with it. The regional-habits test is also changing to build statements lazily, under each case's locale, which suggests the typed values are now fixed when a statement is built.